Tiled skin parts always build an offscreen bitmap the size of the whole destination, even when the DC's clip exposes only a sliver of it, such as during a small partial repaint. Only the visible part should be produced, and the tile pattern must stay aligned exactly as in a full paint.

Today TilePart repeats the source pixels into a DIB of dw by dh and blits all of it at dest.left and dest.top. Its tile index is simply x % sw and y % sh from the destination origin. The cost grows with the full destination, not with what the clip lets through. I want to call GetClipBox and intersect it with dest, then size the DIB and the BitBlt or TransparentBlt to that visible rectangle. If the intersection is empty there is nothing to draw, so I return early. If GetClipBox fails I fall back to the whole dest.

The catch is phase. Once the bitmap starts at visible.left and visible.top, indexing from zero would shift the pattern. So I offset by visible minus dest, which is never negative because visible lies inside dest. Then I index with (x + phaseX) % sw and (y + phaseY) % sh.

A test should clip a canvas so its top sits inside a tiled middle. It should check that the row just above the clip stays untouched, and that the first and last visible rows carry the same colours an unclipped paint would give.